The row-block bounds in WaveSolver::stepTwice are hard to follow. The trailing step's limits are derived through an intermediate value and repeated end-of-range tests. The reset of averaged rows in allocate is also unexplained. Both should read plainly, with results staying exactly the same.

In stepTwice the loop advances two interleaved steps over blocks of rows. For each block it takes `to` as the lesser of advanced[0] plus pairRows and `last`. It then sets `behind` to `last` at the final block and to `to - 2` otherwise. The finish bounds in `faced` repeat the `to == last` test twice, and the second one is written as `behind - 1`. Away from the final block that is just `to - 3`, but a reader has to unfold `behind` to see it. I want to test the end condition once, keep it in a named boolean, and write the lag of the trailing step directly as two and three rows. This states the same bounds: `to` and `to - 1` for the leading step, `to - 2` and `to - 3` for the trailing one, and `last` for everything at the final block. A short comment should say that both steps run to the end there.

In allocate, the saved averaging range is zeroed and then requested again. A comment should say that those rows start over on the new grid. I should check that averageRows really does clip the range to the new size before I write "as far as the new grid has them". Nothing else needs to change. A test should confirm the fields come out identical to the current code for several grid heights. That includes grids where the first block already reaches `last`, so the two steps must not overlap wrongly.